When an animated GIF (or another animated file) is added to the source list, each of its frames is treated as a separate page. The user is asked which page they want, and choosing all of them puts one row per frame in the list. With animations set to be kept, which is the default, this is wrong. An animation should show as a single row that stands for all its frames, named like "anim.gif · 5 frames", and no page question should come up. When animations are not kept, frames should again be pages to choose from, as they are now.

Today planTasks asks pagesOf for each path and uses that count three times: once to decide whether to show AskPages or the several-files question, once for the range of pages to add, and once as the pageCount stored in each task. The add lambda pushes one task per page from first to last. An animated GIF with five frames therefore counts as a five-page file. It triggers the prompt and, if the user picks all, becomes five rows. The model's nameText labels each row "page N of M". Nothing in the panel knows about the keepAnimation setting. The converter side will write an animation whole from page 0 when keepsAnimation holds, so the list has to match by offering page 0 only.

The fix is to separate two numbers that are currently one: how many pages the user may choose from, and how many pages (frames) the file really has. For a kept animation the first is 1 and the second is the frame count. I'll add a pagesToChoose helper that returns both as a pair. It reports 1 to choose from when the file has more than one page, keepAnimation is on, and isAnimation says the file is animated. isAnimation reads ImageInput::readInfo for page 0 and checks its animated flag, treating any exception as not animated. Reading the header only when pages > 1 keeps the extra cost off ordinary single-page files. The single-file and several-files branches then use the first value for prompting and for the range of pages to add, and the second value as the pageCount passed to add. I could instead special-case animations inside add or after the prompt, but then the prompt would still appear, which is exactly what must not happen.

The task also needs to record that it stands for a whole animation. I'll set that on page 0 when keepAnimation is on. In onHeadersReady the item's Animation flag is then the task's flag combined with the header's own animated bit, so a normal multi-page TIFF's page 0 is never labelled as frames. Because PageCount stays the full frame count, nameText can print it through a new frames format, "%1 frames". The model gets setFramesFormat, and the panel sets it from Msg::Frames both in the constructor (only when the message is non-empty, as is done for PageOf) and in setDialogLanguage.

Some edge cases. With askPages off, both counts are 1 and nothing changes. Rows restored from job_.pages keep their own pages; I leave that branch as it is, though it still goes through add and so still marks any page 0 as a whole animation when the setting is on. An unreadable file makes pagesOf return 1, so isAnimation is never reached. A single-frame animated file has pages of 1 and shows no suffix, because nameText returns the bare name when PageCount <= 1.

Other pieces move with this: the ConvertSettings field keepAnimation, defaulting to true, and its stored name "Animation"; the task struct gaining the whole-animation member; and the Msg::Frames entry in the message table, which probably needs a look in the language files.

A test should write a five-frame animated GIF and add it once with keepAnimation on and once with it off. With it on, there should be no prompt, one row at page 0, and the name "anim.gif · 5 frames". With it off and every page asked for, there should be one prompt, pages 0 to 4, and the second row named "anim.gif · page 2 of 5".